This file's formatting does not follow the project's clang-format style. The namespace and class have their opening braces on a separate line, the access specifiers are indented, and one line runs too long. It should match the house style so automated format checks pass and future diffs stay clean.

The code compiles and behaves correctly. The problem is layout only. The anonymous namespace and the ByteReader class put their opening brace on its own line, while the configured style probably wants it attached. The public and private labels are indented by two spaces when the style wants them flush. Inside nameAt, the line that appends the win1252-decoded character, or falls back to the raw byte as a QChar, runs past the column limit. I will let the formatter's rules decide each spot rather than hand-pick a style, so a later format run does not undo the work.

No logic changes. The constants ExtRecordSize, GroupRecordSize, FitsInteger and MaxRouteWord stay as they are. The reader's members and the decode-or-fallback expression also stay as they are. The only effect on that expression is that the ternary wraps onto a continuation line. No new test is needed. The existing parser tests should pass unchanged, and a clang-format dry run on this file should report nothing. Other files may need the same pass, and that still needs a check.